Three gaps in our OCI emulation on SQLite show up together. An INSERT, UPDATE or DELETE with RETURNING ... INTO :a, :b fails today instead of filling its INTO binds, including array DML that returns several rows per iteration. LOB locators fetched by SELECT ... FOR UPDATE stay read-only, so the usual Oracle pattern of locking a row and then writing its CLOB or BLOB does not work. Fetching a column in pieces with OCIStmtGetPieceInfo and OCIStmtSetPieceInfo is not supported either. Ported applications rely on all three.

Right now this file covers compilation, describe, binds, execution, cursors and fetch. apply_binds binds every placeholder in s->binds as a SQLite parameter. execute_dml runs each iteration to completion with run_to_end, and nothing in compile knows about RETURNING. A RETURNING ... INTO statement probably fails at prepare, because SQLite accepts RETURNING but not an INTO list. The translator now splits the INTO targets off. They become the last into_count placeholders, and the SQLite text ends in "RETURNING exprs, ROWID" instead.

Those targets must still count as binds, so an unbound target should still give the not-all-bound error. But they are not SQLite parameters. So apply_binds keeps the check over all binds and skips anything at or past binds.size() minus into_count. execute_dml first checks that the returning binds are usable, then runs run_returning per iteration in place of run_to_end. In compile, describe_returning fills s->returned. If it fails, I finalize the vm, null it and return the Oracle error, so a half-compiled statement is never marked compiled. lob_rows is then derived from the trailing ROWID. If rowid_column is still -1, sqlite3_column_database_name probably returns null for that index and every row stays empty, but that is worth checking.

For writable locators from FOR UPDATE I only change the statement when it has a LOB column. Always appending a ROWID would break aggregates, joins and DISTINCT, and it costs a recompile for every locking query. So after describe_columns, add_hidden_rowid splices ", ROWID " in before the FROM, using the new from_offset of parse_select_list. It accepts the new vm only if it compiles, has exactly one more column, and that column has a table name. Otherwise the original vm stays and the locators remain read-only. Because the columns are described first, the hidden ROWID never shows up in the select list. lob_rows_of maps a result column to a table column only when its database and table match the ROWID's, so in a join only the ROWID's own table gets writable locators. open_query records conn->transaction_serial as lock_transaction, probably so a locator can refuse writes once the locking transaction has ended.

Piecewise fetch makes the fetch code noticeably bigger, so I move cursors and fetch into their own file and RETURNING into another. The shared pieces, sqlite_error, close_cursor and fetch_rows, probably go in a small internal header, since execute_statement still calls fetch_rows when a query executes with iterations. The pending piece state refers to defines by index. So free_children and detach_statement must reset s->pieces, or a stale continuation could write into defines that have been replaced.

compile now clears rowid_column, lob_rows and returned on every recompile, so a statement recompiled after a schema change does not keep old mappings. The bind side also changes in another file. A LOB bind's element size is at least one pointer whatever value_sz says, and each bind records rows_returned for OCI_ATTR_ROWS_RETURNED.

Tests should cover several cases. An UPDATE ... RETURNING that touches several rows should fill the INTO array and report the right rows_returned. Array DML with iterations should keep each iteration's returned rows separate. A missing INTO, or a malformed INTO list, should give its own error, and an unbound target should give not-all-bound. SELECT ... FOR UPDATE of a CLOB should yield a locator that can be written. A join, or a query without a FROM, should keep read-only locators and still run. A query without LOB columns should keep its plain text. Piecewise fetch needs coverage of the first, middle and last pieces, and of an out-of-turn call failing with ORA-01002.